Every text file the program writes today goes through the same path, which waits for the bytes to reach the disk before the new file replaces the old one. That is right for the user's own files. It is wasted time for files the program can simply make again whenever it needs them, such as fragments, which are written often. These files should still be replaced atomically, so a reader never sees half a file and a failed write leaves the old one as it was. They just should not wait for the disk. Existing callers must behave exactly as before.

Right now `writeTextFile` always opens a `QSaveFile` on the target and writes the UTF-8 bytes. It takes any pending test fault for the path, which can cut the write short or fail it outright. On a short or faulted write it cancels, so the old file stays as it was. Otherwise it commits. `QSaveFile` makes sure the file is on the disk before it replaces the old one. That guarantee is what makes every write slow, and fragments, which are rebuilt whenever needed, don't need it. They only need the atomic replace.

`QSaveFile` has no switch to skip waiting for the disk, so I need a second write path. The caller will choose it with a `WriteKind` parameter that defaults to `Durable`, so existing call sites compile and behave the same. The fast path writes with a plain `QFile` to a file beside the target, named from the path plus `.<pid>.part` using `QCoreApplication::applicationPid()`. The pid keeps two processes writing the same fragment from using the same scratch file. Once that file is whole, I rename it over the target. I use `std::rename` rather than `QFile::rename`, because I want the target replaced in one step, and `QFile::rename` won't rename onto a file that already exists. Since that error comes from the C library, the reason is `strerror(errno)`.

Both paths handle the fault seam and build the failure message the same way, so I'll pull that logic into two helpers. `bytesToWrite` clamps to `afterBytes` when it is non-negative. `shortWriteReason` prefers the fault's reason, then the file's error string, then the "Only %1 of %2 bytes were written." message. `writeDurable` keeps today's behaviour. `writeTextFile` becomes a thin dispatcher that copies the reason into `error` only on failure.

The fast path has a few edge cases. Closing the `QFile` flushes it, so a flush failure shows up in `error()` after `close()`. I close on the success route first and then check `written`, the fault and `error()` together. When any fault is pending, the write counts as failed, even one with a negative `afterBytes` that let every byte through. That matches the durable path, where a negative `afterBytes` also fails after a full write. The fault is looked up by the target path, not the scratch name, so tests can aim at files the way they do now. Every failure after the scratch file opens, including a failed rename, removes the scratch file, so no `.part` file is left beside the target. A crash between the write and the rename could still leave one behind. For fragments that is harmless, but it is worth noting.

The new code also needs the headers for `QCoreApplication`, `errno`, `strerror` and `std::rename`, plus the new enum and default parameter in the header. The callers that write fragments still need a look, so they can pass `WriteKind::Scratch`. Anything holding the user's files should keep the default.

Tests should cover several things. A scratch write replaces an existing file and leaves the exact UTF-8 text there. A scratch write with a fault that stops after some bytes, and one with a negative `afterBytes`, each return false with the fault's reason. In both cases the old contents stay intact and no `.part` file remains. A scratch write into a directory that can't be written to fails with a reason. The durable path keeps passing its existing tests unchanged.